The desktop shell's stop tests build folder grants by hand. They hand-encode a bookmark byte layout (a "VBMK" header, device, inode, path length and path) and base64 it through GLib. If the store's real bookmark format changes, these tests quietly drift from it. Grants in the tests should be made the same way the application makes them, so the tests keep exercising the real format.

In `DesktopShellStop::grantFolder`, the code stats the folder and builds a bookmark string byte by byte. It writes a "VBMK\x01" prefix, then little-endian `st_dev` and `st_ino` in 8 bytes each, then the path length in 4 bytes, then the path itself. It encodes the result with `g_base64_encode` and frees it after building the JSON. This copies the store's encoding by hand. The copy stays correct only while someone keeps the two in step, and it pulls in `sys/stat.h` and manual GLib memory handling. The store probably already has a Linux bookmark creator, and there is probably a shared base64 helper. I'll call `LinuxBookmarks().create(folder)` and pass its result through `base64Encode`. That way the test writes exactly what the picker would write.

`create` returns something optional-like, so I'll `ASSERT_TRUE` on it. A failed stat then still fails the test, as the old `ASSERT_EQ` on `::stat` did. The JSON shape of the grant stays the same: bookmark, kind "directory", writable true, and fileName. The includes change to `common/base64.h` and `store/linux_bookmarks.h`, and `sys/stat.h` goes. I should check that `base64Encode` accepts whatever type `create` returns and that the test target links the store library. The existing stop tests that use granted folders are the check that the real format still resolves.